The stratum and HTTP getwork paths each read a pool's answer to a submitted share with their own copy of the same loop over "accepted", "block" and a text field. The only difference is that stratum's text key is "status" and getwork's is "error". That duplication forces the low-level member readers into the public stratum wire header. There should be one way to read a share answer that both paths use, with the same types and reporting.

Today `decodeShareAnswer` in the stratum wire code reads "accepted", "block" and "status" into a `shareAnswer`. On the HTTP side, `readSubmitAnswer` builds its own `submitAnswer` and repeats the same `rawMembers` loop, matching "error" instead of "status". For that to work, `readStringMember` and `readBoolMember` are exported from the stratum wire header, which in turn pulls in `rawjson.h`. I will give `decodeShareAnswer` a `textKey` parameter that defaults to "status", so the stratum callers stay as they are. I will also rename the `status` field to `text`, since it now carries either key's value. Then `readSubmitAnswer` becomes a call with "error", returning an empty `shareAnswer` when decoding fails, just as it gives up on any bad member now. `submitAnswer` goes away, and the member readers move into the anonymous namespace.

The type errors stay the same. A null member still leaves the default. The submitter's rejection log has to read `a.text`, and the includes of `rawjson.h` have to move. The getwork tests should still pin each body's accepted, block and error text through `text`. A stratum test should check that "status" still fills `text` and that an "error" key there is ignored.